When the handler that refuses cross-site requests writes its rate-limited log line, it does the logging while still holding the static mutex. Because any page on any site can send these requests as often as it likes, every other refusal then waits on log I/O. The log line should be written after the lock is released, with the same one-line-a-second behaviour and the same message.

Right now the wrapper in ownPagesOnly takes a lock_guard on a static mutex. It checks whether a second has passed since `last` and then calls base::Log inside that same scope. It formats the method, path, foreign origin and the count of unlogged refusals there too. So the formatting and log write are serialized under the lock that every refused request must take. The time check also uses a default time_point as a "never logged" marker. That works, but it is a sentinel, and it would misfire if steady_clock's epoch value ever came up.

I want the critical section to do only the bookkeeping: decide whether to log and capture the count. I'll make `last` an optional so the first-time case is explicit. Inside the lock I use std::exchange to read `unlogged` into an optional `left_out` and reset it to zero. After the lock, I log only when `left_out` is set, and add the "more refused" suffix only when it is above zero. This needs <utility>. Holding the lock briefly means two log lines can land slightly out of order, which I accept. A test should check that the first refusal logs with no suffix, that refusals within a second only bump the count, and that the next logged line reports that count.